A writer can carry a "story" that has to be kept up to date as samples arrive, but nothing tells it that a write happened. Every call to wfm_writer_write or wfm_writer_write_stored should update it afterwards, including calls that fail or write nothing, so it always reflects the stream's real state.

Today wfm_writer_write checks its arguments and then does all the work inline. It returns 0 early once std::ferror reports the stream failed, and otherwise converts and packs the block and returns put_packed's count. Because of those early returns there is no single place to run something after every write. If I put the story update only before the final return, I miss the failure paths, and I would have to repeat it at each return.

So I move the body into an anonymous-namespace write_block. The public entry point keeps the null checks, calls write_block, calls wfm::story_after_write when w->story is set, and returns the count it got. I guard on w->story so writers without one pay nothing. I do the same in the stored path, splitting out write_stored_block. A test should check that the story updates after a normal write, after a zero-count write, and after a write on an already-failed stream. It should also check that null arguments still return 0 and do not touch the story.